The window coordinator knows too much about the file exchange's internals. To replay requests a dead server left untaken, it parses the request and work files itself. To drop a window whose process has gone, it reaches into the registered-client list directly. Its rules already drift from the exchange's own record parsing and data-file naming. The exchange should offer both jobs itself: recovering left-over up requests and ending a client's registration as if the client had closed. Data-file names should be checked strictly, requiring exactly eight letters or digits. The repeated read/write loops should also go.

Today `IsDataFileName` in the exchange accepts any title of the right length with the "KLtx" prefix and ".tmp" suffix, whatever the eight middle characters are. `ReadPrivate`, `AppendLocked` and `TakeLocked` each carry their own EINTR-aware read or write loop. The same loops appear in `ReadTextFile`, `WriteFileAtomic` and `AppendTextFile`, and in the coordinator's `ReadOwnFile`. The coordinator's `TakeLeftRequests` scans the records text for `<UpTxReq>`, `<ID>` and `<Seq>` by hand and strips an `<UpSeq>` prefix itself. Its `DropClient` fetches the items through `GetFileTxItems` and ends the registration from outside the exchange.

The problem is duplicated knowledge. The exchange already has `ParseRecords` and `SplitSeq`. A second hand-written parser in the coordinator will drift the first time the record format changes. It also uses its own `IsKelvoDataFileName` rule. Ending a client by touching the item list from outside means the work files and the tick's own bookkeeping are changed behind the exchange's back.

I will give the exchange a static way to read the leftovers, taking the work-file and request-file paths. It must be static because the coordinator reads them before `Start`, which clears those files. It uses `ParseRecords` and `SplitSeq` and returns the raw request texts oldest first. The coordinator keeps only its `IsReplayable` filter on top. For closing a client, I queue the ID and handle it in `Tick` after the work-file save, the same way a close record is handled. I use a queue rather than acting at once because the tick is the one place that owns the items and the save flags. A direct call could land mid-tick. The strict name check goes into a public `IsFileTxDataFileName`, so clean-ups and the recovery share one rule.

There are several edge cases. The same ID and seq may appear twice in the records, so I keep a list of keys already handled. An ID holding `<` or `>` is skipped, as is any named file that is not directly inside the work file's folder or not a data file. If both the record and the file carry a sequence number and they differ, the client has replaced the request, so it is left out. This is an integer comparison where the old code compared strings. How `SplitSeq` treats an unterminated `<UpSeq>` needs a look, since the old code skipped such files. On close, an ID no longer registered is ignored. `DeleteClientFiles` may stop the server, so I check `items_` again and re-check `TryItem` before `Remove`. After the loop I return if `items_` is gone.

Alongside this, the shared `ReadAllFd`, `WriteAllFd` and `ReadPrivateFile` go into the pax file helpers, and the text-file functions use them. `ReadAllFd` catches allocation failure and returns ENOMEM. `TakeLocked` still sets `err = Errno()`, which works because the helpers return with errno set on failure. The ENOMEM case should be checked. The header gains the declarations and the `closeQueue_` deque. `TakeLeftRequests` shrinks to a loop over the new function, and `DropClient` should call the close method. Whether `IsKelvoDataFileName` is still used elsewhere needs a look.

Tests should cover the name check: exact length, prefix and suffix, and a non-alphanumeric middle character rejected. For recovery, they should cover duplicate records, a seq mismatch, a path outside the folder, a bad file name, and records with no seq. For closing, one test should check that the item and its files are gone only after the next tick and the work files are saved. Another should check that an unknown ID does nothing.